Today, when the `out` array a caller passes has the wrong type or the wrong shape, the refusal is a ready-built Python exception carried through the capture path. That makes it opaque. It cannot be inspected or tested without the interpreter. These refusals should be ordinary error values that carry their data, like the module's other refusals. They should still raise the same TypeError or ValueError with the same text.

Right now the frame array code builds the exception itself in `python_error`. It calls the exception type with a message string, wraps the result through `carry_python_exception`, and falls back to the pending exception if construction fails. The type mismatch text comes from `type_mismatch_text`, and the shape text from a local `shape_text` over `npy_intp` dims. So these two refusals are the only module-owned refusals that hold a Python object. Every other refusal is a `CaptureError` case that `describe()` turns into a class and a message. I'll add `OutWrongType`, holding the type name and the target name, and `OutWrongShape`, holding the two shapes as int64 vectors. I'll register them in `Kind` and `Value` so the variant_size assertion still holds. `describe()` will format them: TypeError for the type case, ValueError for the shape case, with a shared dims formatter. The carried-exception path then stays for foreign exceptions only.

The test should pin the exact wording for the type case ("'list' object is not an instance of 'ndarray'"). It should also pin a three-dimension shape mismatch, plus shapes of different lengths on each side, such as [0] against [2, 3]. That shows the formatter handles any rank. Each case should also check the exception class.